The Rips reducer refuses to work when the combinatorial index of the largest simplices it needs would not fit in 64 bits. It stops with an overflow error on large point sets or at higher dimensions. Such inputs should still reduce. Every part of the reducer has to agree on how a simplex index maps back to its vertices.

Today `indexed_vertices` throws once `top` passes `exact_binomial_limit(n)`. Other files now give simplices of three or more vertices a row numbering when needed. Under it a simplex is placed by its smallest vertex and by where its other vertices sit in that vertex's neighbour row. The coface enumerator, the clique emitter and the apparent-pair facet lookup already decode and encode through the complex together with the codec. In this file `start_cofaces` still calls `decode_simplex_vertices` with only `c_.binomials` and `c_.n()`. That would misread a row-numbered index as binomial digits and produce the wrong vertices.

The fix is to call the overload that takes `c_` and `codec_`. I am not branching on `numbers_by_rows<Codec>` here, because the helper can dispatch on the codec itself. I also need to include the row-numbering header. Edges still keep their combinatorial index, so the d = 1 case should behave as before. A test should run a cloud big enough to have forced the old overflow. It should check that the pairs match a reference, and that every decoded simplex round-trips under both codecs.